The main window's placement from dat/bzinit.ini is unreliable. Each restart can open the window a title bar lower than where it was closed. On a first start, the default place of 10 × 10 can leave the title bar above the top of the screen. A saved size larger than the screen, as happens on a 2× scaled desktop, is restored as it is, so the window spills off the screen. The tree's default width is also too narrow to show a couple's label in full. The window should reopen exactly where it was, always fully on screen with its title bar visible, and with a tree wide enough to read.

The window-settings test checks placement through `w.pos()` for both the first-run default and the restored place. For a top-level window, `pos()` is the frame's corner, while `size()` and the values the program reads back describe the inner area. A restart that opens a title bar lower fits that mix: the two coordinate systems differ vertically by exactly the title-bar height. The ini keys `left`, `top`, `width` and `height` need one meaning throughout, and the inner area (`geometry()`) is the natural one because width and height already describe it. So the test should compare `geometry()` as a whole rect, and it should set the place with `setGeometry(70, 80, 950, 600)` rather than `move` plus `resize`, so that the test itself does not mix frame and inner coordinates.

Treating saved values as the inner area raises the first-run problem. A default of 10 × 10 for the inner area puts the frame's top above the screen, because the title bar sits above the inner area. I don't want to change the stored default: the ini should still record `left` as 10. Instead, the window should be moved only as far as it takes for the title bar to show. With the 32 px title bar the placement tests assume, the inner top-left becomes (10, 32), and the test should also assert `frameGeometry().top() >= 0` so the intent doesn't hang on a single number.

The drift itself needs a test that can't pass by accident. After closing at (70, 80, 950, 600), I check the ini values and then build a second `TFrmMain` on the same folder. That window must come back at exactly `QRect(70, 80, 950, 600)`. A one-shot comparison within a single run would never catch a shift of one title bar per restart.

Oversized saves are the other real case. A user who saved on a 1920-wide desktop and now runs at 2× scaling has a logical screen of about 960 × 540. A stored 2400 × 1400 would hang off every side. I want the placement logic to shrink the window to the available area, not only shift it. The new test writes left=0, top=0, width=2400, height=1400 and then checks three things. The screen's `availableGeometry()` must contain the inner geometry. The frame's top must not go above the screen's top. The window must remain large, over 1800 × 1000, so that "fitted" can't quietly mean collapsing to some small default. The placement tests elsewhere pin exact rects for these rows, so here I only check the properties and keep the test independent of the frame sizes the test platform reports.

The same fit-to-screen idea probably belongs to popups as well, such as the place-search popup. That belongs in the placement tests rather than this file. `QScreen` has to be included here for `w.screen()`.

The tree's default width moves from 180 to 230 so that a couple's label such as "张伟—李娜  公1990-5-3|17" shows whole on a first run. Both the first-run check of `TreeWidth` and the value written to `treewid` should expect 230. The restore path still raises a stored width to the narrowest tree, so the assertion that it comes back as 30 stays as it is. The checks of the report font, the background colour and the other ini sections stay the same.